A run of the updater keeps its packages in a fixed-name folder in the shared temporary directory. It refuses to go on when that folder exists but is not a private folder of this user. The installation also reopens each package by name after it has been verified. Runs should not depend on a leftover folder. What gets installed should be exactly the bytes that passed verification. With an update key set, an update no newer than the installed component should be refused. Size totals and progress must stay correct however large the sizes a server states.

Today the engine joins "vupdates" onto config.temporaryDir, runs mkpath in the constructor and strips group and other access with closeDownloadDir. Before sizing, checkDownloadDir stops the run unless the path is missing or is a real directory owned by geteuid with no access for others. Because the name is fixed, a folder left by an earlier run or made by somebody else decides whether a download can happen at all. The test downloadDirMustBePrivate pins that refusal. I want each engine to have its own directory, created privately when the engine is built and removed at the end of the installation or when the engine goes away. Then the fixed name no longer matters. If the directory cannot be made, getUpdatesSize reports "Cannot create a download directory in %1: %2" with the directory's own error text, before anything is fetched.

The second issue is the gap between checkReceived and the installation. getNextUpdate closes the file and the install run is handed only downloadDir, so it opens archives by path again. Whatever sits under that name at install time is what gets unpacked. Before closing, I dup the file's handle and keep the descriptor in a list that moves into the install setup. If the dup fails, I refuse the package with the errno text under the usual "Cannot write the package file" message. For this to work, each package file has to be a fresh inode. I remove any existing file, open with ReadWrite and NewOnly instead of WriteOnly and Truncate, and so an earlier package stored under the same name keeps its own bytes through its own descriptor. Since the directory now belongs to the run, I also make the link's subfolders with mkpath rather than requiring them to exist. The tests change with this: a subfolder link now simply works, and a plain file standing where the folder should be gives "Not a directory".

For versions, the check already knows which components the messenger reported. I keep that list in the engine, both from finishCheck and from setUpdates, which gains an installed parameter defaulting to empty so existing callers keep compiling. When config.updatePublicKey is not empty, every update also has to pass the downgrade check alongside the link and published-facts checks. Otherwise nothing about the version rule changes. The verification tests now have to seed an older installed version through setUpdates.

Sizing has two problems. totalBytes is summed from contentLength with plain addition, and progress is computed as downloadedBytes * 100 / totalBytes. Both can overflow on large stated sizes. I cap the sum at the qint64 maximum and compute the percentage in 128-bit before clamping it to int. The second problem is that the HEAD's length is not what the download is held to when a size is published. So I match each header to its update by count, prefer the published size, clamped to qint64, and ignore any headers beyond the number of updates.

Smaller items go along with this. The HTTP client gets an overall deadline from config.packageTimeLimitMs on top of the stall timeout. The verifier takes config.unpublishedPackageLimit. Names and links are decoded through one shared helper, not ad hoc fromLatin1 calls. Whether InstallRun actually reads through the passed descriptors, and whether the private directory type removes itself on destruction, still needs a look in those files.

Tests should cover these points. Destroying the engine mid-download removes its directory. A pre-existing fixed-name folder has no effect on a run. Hostile published sizes do not overflow the total or the percentage. Progress is counted against published sizes. Bounded downloads stop at their limits. The bytes installed are the verified ones, even if the file under that name is replaced after verification.